Every framework widget keeps its bookkeeping as Qt dynamic properties set by name: "impl" for its painter object, "visibility", and a container's "_tev_container_base_geometry" and "_tev_container_bound_scrollbar". A page builds hundreds of widgets, and each of them carries and looks up these by-name entries, which costs time during a page build. We want widget classes written with the framework's widget macros to keep this state in their own record. Callers that read or write these properties by name must see the same values as before, including an invalid value until the property is set. Owners that are not framework widgets keep using dynamic properties.

Today a widget built on TEVWidgetParts holds a TEVQWidgetBase record (`base`) constructed with its owner, and the framework uses named properties for the painter pointer, the visibility flag and the container's per-child geometry and scrollbar binding. Its painter() lookup is private, and the record has no fields of its own for these values. Each of them ends up as a dynamic property on the QWidget. That means a string-keyed entry per widget, set and read through the property system over and over while a page is built.

I want the record to own the values and the widget class to expose them as declared Q_PROPERTYs under the same names, so that property("impl") and its siblings still resolve. The record is getting fields for these values plus an ownerDeclaresProperties switch. Because TEVWidgetParts is only used by TEV_WIDGET classes, its constructor is the natural place to set that switch to true. The declarations belong in the TEV_WIDGET_TYPE macro next to jsonData, and the getters and setters belong in the block that already forwards jsonData to m_tev. I considered replacing the names outright with typed accessors, but outside code probably still goes through property("impl") and setProperty("visibility", …), and a plain QWidget that owns a painter has no record to hold the values. Keeping the names and letting the record fall back to dynamic properties when the owner declares nothing covers both cases.

The declared properties have to behave like dynamic ones. The getters return an invalid QVariant until a value has been set: impl is only wrapped as a void* when m_tev.impl is non-null, visibilityValue starts invalid, and base geometry is reported valid only while hasContainerBaseGeometry is true. "impl" gets no WRITE, so setProperty on it fails. All four are STORED false and DESIGNABLE false, so designer tools and serialisation ignore them. The macro comment needs to spell out this contract.

Other code has to change with this. The record gets the fields and the now-public painter(), visibilityProperty() and the container property helpers, and probably a tevDeclaredRecord() that lets the container reach a child's record directly. Every place that currently calls setProperty or property on these names inside the framework needs a look, and should go through the record instead.

The test should check these points. On a framework widget, property("impl") returns the painter and setProperty("impl") returns false. "visibility" starts invalid, becomes true after reading an element, follows setProperty into getInnerVisible, and is reported back after setInnerVisible. dynamicPropertyNames() stays empty throughout. For a plain QWidget holding a painter, "impl" is still found, and a record on that widget writes "visibility" as a dynamic property.